Texts read from a catalogue file are cut to the field's capacity, so a long path or name comes back shorter when the catalogue is saved, and a shortened path names another file. Every text from a file should be kept whole and written back exactly as it was read.

Today Convert takes only a prefix of the stored bytes, 4 × MaxChars, before converting. The reason was cost: a field could never hold more than MaxChars characters, since LimitedText cut on assignment, so converting more was wasted work. Now LimitedText keeps whatever it is assigned, and only AssignTyped cuts user input to the capacity. Keeping the prefix here would still silently shorten file texts, and it could also split a multi-byte or UTF-16 character at the cut. So I pass text.bytes through unchanged. The length is already bounded by the input, because ReadStoredText checked it against the bytes that are actually there. That means no extra cap is needed.

I also rewrite the comment above Convert so it states that the text is kept whole and where its bound comes from. A test should load a stored text longer than 4 × MaxChars bytes, in each supported encoding, and check that saving writes it back byte for byte. Callers that take typed input probably need a look too, to make sure they now use AssignTyped.